When a reader outside a pass finds that nobody is decoding the strip it wants, it does the whole decode itself, inline in the reader's hold path. It lends a decoder, decodes, marks the strip ready, gives the decoder back and wakes the waiters. Other code needs to decode a strip for waiting readers the same way, and today it would have to copy that sequence. The sequence should live in one place owned by the shared held state, so it can be reused without drifting. Readers must see exactly the same results, logging and wake-ups as now.

Today, when `Reader::Hold` finds that it is the one to decode the wanted strip, it does the work itself. It lets go of the lock, calls `held.Equip` on the lent decoder, bumps `held.decodes` and runs `m_strip->Decode`. Any `std::exception` is caught and logged through `LogLibraryMessage("OpenEXR", ...)`. It then retakes the lock, sets `ready` and `good`, drops `decoding`, calls `GiveBack` on the decoder, unlocks and calls `notify_all` on `changed`. Almost every step touches the members of `Held` through `held.`, so the code belongs on `Held`. I want another caller to reuse it. My guess is that caller is the pass path or some prefetch. Copying the sequence there would risk the two copies disagreeing about unlocking, counting and waking.

I move the block into a member of `Held` that takes the strip, the wanted index, the decoder by `unique_ptr` and the caller's `unique_lock` by reference. It is called with the lock held and releases it around the decode, just as now. It returns `good`, and `Hold` simply returns that value. Passing the caller's lock in, rather than taking a new one inside, keeps a single lock object. That preserves the current handoff, where the caller has already marked the strip as being decoded and bumped `decoding` under the same hold. The function ends with the lock released, so the header comment should say that callers must not expect it held afterwards. `Hold` returns at once, so that is fine there.

The cases to keep are these. An exception must still leave the strip ready with `good` false, give the decoder back and wake the waiters, or waiters would block forever on `ready`. `decoding` must drop exactly once. A test should check that a strip decoded this way wakes a second reader waiting on it. It should also force a decode failure and check that both readers get false and that the decoder goes back to the pool.